The PCX stream and open code cleans up by hand. pcxStreamNew frees its half-built stream when the name copy cannot be allocated. pcxOpen repeats the same two steps on each of its three failure paths: free the reader record and clear the image's holder. This duplicated cleanup is easy to get wrong the next time a failure path is added.

I want these functions to use the scoped-ownership style that other parts of the library are moving to. Failures should still leave nothing allocated and no dangling holder. Return codes and success behaviour must stay exactly as they are.

Today pcxStreamNew allocates the stream record and then the name buffer. If the name allocation fails, it frees the record explicitly and returns null. pcxOpen allocates a reader, attaches the stream and stores the reader in info->holder. It then has three ways to fail: pcxWriteHeader not returning 1 in PCX_WRITE mode, pcxParseHeader failing or producing zero planes or a non-positive bytesPerLine, and the zeroed planeLine allocation coming back null. Each of those paths calls freeRecord on the reader and nulls info->holder before returning PCX_ERROR or PCX_NO_MEMORY. That is the same pattern other units are replacing with owners from the shared owners header, which I'll include here.

For the stream, a record owner (pxl::OwnedRecord) fits directly. The early return on a null name then drops the record, and success hands the stream out with release(). The name is null on that path, so only the record itself needs freeing. That matches what the manual code did.

The reader is less obvious. The obvious choice is a record owner on the reader itself, but cleanup here has two parts: free the record and clear info->holder. An owner of the reader alone would leave the holder pointing at freed memory, or would need the nulling repeated on every path, which is the duplication I'm removing. So I'll write a small cleanup function keyed on the PcxImageInfo. It frees info->holder and then nulls it, and I'll wrap it in a generic pxl::Owner. I'll construct that owner only after info->holder is set, so the early PCX_NO_MEMORY return for a null reader is untouched. On success I release it before setting info->mode. In the write branch the release comes right after the header write succeeds. In the read branch it comes after planeLine is allocated, and nothing after that point can fail, so planeLine never needs separate cleanup.

Tests should pin down each failure path. A failing header write must return PCX_ERROR with info->holder null. A parse failure, or zero planes, or bytesPerLine of zero or less, must do the same. If the tests can inject allocation failures, a failed planeLine allocation must give PCX_NO_MEMORY and a null holder, and a failed name allocation in pcxStreamNew must return null without leaking. Successful opens in both modes must keep the holder and set the matching mode. I still need to check that nothing else in the file expects the holder cleared in some other order.